Lights need to bind generated textures: a plain white texture, distance-falloff textures for one, two and three dimensions, and spot-light falloff textures, both attenuated and not. Today the builtin texture service has no way to supply these. Lights should be able to request them, and get nothing back when no provider exists.

Today BuiltinTextureInterface offers one virtual query. It takes a dimension and returns 0 by default, and the header comment says the real implementation is a Service<BuiltinTextureInterface> that does not exist yet. Light code needs more than that. It needs the generated white, falloff and spot-falloff textures that builtintex provides. I'll add three virtuals that mirror builtintex::GetWhiteTexture, GetFalloffTexture and GetSpotFalloffTexture. Each returns nullptr by default, which matches the existing pattern where a missing provider yields an empty result instead of an abstract method that every implementer must fill.

The falloff getter takes a kind: 0, 1 or 2 for one-, two- and three-dimensional falloff. The spot getter takes 0 for attenuated and 1 for not. I'll document these in a comment rather than add enums, to keep the interface thin. A forward declaration of Texture is enough, since only pointers are returned. Callers in the light code probably need checking to make sure they handle null. A test should confirm the default interface returns null for every getter and kind.